Every API handler receives the node's entire shared network state, and the router holds that state and passes it along to each call. A handler that only needs the faucet or the action queue still depends on everything, and tests that register small handlers or build a router must create or fake that whole state. Handlers should depend only on what they use, so that the router knows nothing about network state and route tables are easier to build and test.

Right now the router header forward-declares network::SharedState. Handler is a std::function that takes a shared_ptr to that state plus a Request. Router's constructor takes the state, stores it in state_, and exposes it through state(), which is probably how the server hands the state to each handler call. So every handler, even an echo in a test, carries a parameter it ignores. This is also why the faucet code reaches into the shared state for its claim map and treasury key.

I am narrowing Handler to take only the Request. A handler that needs something gets it once, when the table is built. I considered giving the router a generic context pointer in place of the state, but that only renames the problem. Making every call site write its own capturing lambda is also possible, but it would be repetitive. I will add a small template, with(part, fn), that moves the part into a lambda and calls fn(part, request). That keeps binding short at registration. Router becomes default-constructible and loses state_ and state(). The forward declaration goes too, so the header no longer mentions network at all. The post() signature gets reflowed onto one line, with the same behaviour.

The rest follows from this. build_router should take a set of parts rather than the state, and tests then pass an empty one. The faucet moves its key and cooldowns into an object of its own. The server has to call handlers with the request only, and any call to state() needs a look. Tests should check two things: that plain Request-only handlers route and answer as before, including path params, query, the client-gone watch, and a throwing handler; and that a handler built with with() sees the part it was given.